The record loader carries its own private loop for reading a file descriptor into a fixed buffer, retrying on interrupts and stopping at end of file. The platform layer already offers the same read helper for other code. Keeping two copies of this loop means fixes and behaviour can drift apart. Record loading and validation should use the shared platform routine, with no change in what they read or reject.

Right now the file-local ReadUpTo takes a CUniqueFd and a span and calls ::read repeatedly until the buffer is full. It retries on EINTR, returns nullopt on any other error, and stops early at end of file. Load uses it to fill a kMaxRecordFileSize buffer, and IsValidFile uses it to read the header plus the sample area for kMaxSamples. The caller handles a short result: IsValidFile rejects anything under kHeaderSize, and Load counts a failed read in m_nLoadFailures. platform::ReadUpTo takes a raw descriptor, so I pass fd.Get(). Both call sites keep the std::optional count they check today. I still need to confirm that the platform version has the same contract: an optional count, EINTR retry, a short count at end of file, and nullopt on error. If it did not, Load and IsValidFile would change their behaviour quietly.

With the local helper gone, this file no longer calls ::read or looks at errno, so <unistd.h> and <cerrno> can go. <optional> stays, since the results are still optionals. I have to make sure the header that declares platform::ReadUpTo is reached through an include this file already has, probably platform/UniqueFd.h. Otherwise I add it. The existing tests for loading and validating records should cover this. They should still pass for a full file, a file shorter than the header, and an empty file.